"Save picture..." on the chart should save what the window actually shows. At present the saved PNG has the tracks and labels but drops the map and the finish line. It also has no world file, so GIS programs can't place it. Right now nothing tells the user where the files went. "Export video..." has the same gaps: it comes out with no map and no finish line. Both outputs should look like the chart on screen.

Right now ChartActions::savePicture calls view_.saveView(name) and says nothing unless it throws. The implementation repaints by hand with DrawChart, passing the tracks, series and tail but nullptr where the map would go, and no finish line. That is why the picture differs from the window. I'll change the interface so saveView is non-const and returns the files it wrote. The implementation grabs the widget and writes a world file beside the PNG, and the two files commit together. savePicture then tells the user both paths, converted with QDir::toNativeSeparators. I use written.value(0) and value(1) so that a short list can't index out of range.

For the video, ReplayVideoOptions gets the leaderboard's finish line and a map of its own, opened from ReadMapChoice(settings_). The window's map keeps drawing, so sharing it with the encoder seems unwise. If opening the map throws, I warn and make the video without a map instead of aborting. The existing test should set a finish line, check the returned paths (.png and .pgw), compare the saved image with renderImage, and compare the world file with chart.worldFile.